Presenting a frame costs more than it should, most noticeably under SDL's software renderer. Every changed frame goes to a streaming RGB565 texture, and the renderer has to convert that format itself on each present. This eats into a frame budget that the rest of the engine is currently being tuned to fit. I want frames to reach the screen more cheaply, with unchanged colours: each 565 channel should widen to 8 bits so that full intensity stays full and black stays black. Separately, the busy-wait before each frame deadline should hold its sleep closer to the deadline.

At the moment, backend_open creates a streaming texture in SDL_PIXELFORMAT_RGB565. backend_present skips frames that match g.shown and otherwise hands the 16-bit back buffer to SDL_UpdateTexture, using a pitch of kScreenWidth times two. With an OpenGL renderer that is cheap enough. With SDL's software renderer, the texture is not in the output's native 32-bit format, so every copy pays for a generic format conversion. I expect doing the conversion myself into an ARGB8888 texture to cost about the same as RGB565 under OpenGL and about half as much under the software renderer. I'll leave a comment at the texture creation saying this, so nobody switches it back to save memory.

I could keep SDL_UpdateTexture and convert into a separate 32-bit staging buffer first. That adds a second full-frame copy. Locking the texture and writing straight into its memory avoids it, so I'll add a small upload helper. It locks the texture, walks each row using the pitch SDL returns (which may not equal kScreenWidth times four), and unlocks at the end. If SDL_LockTexture fails, it returns without drawing. The frame is then lost, but g.shown still needs a look to confirm it isn't updated in a way that would stop a later retry.

For the conversion, each channel is widened by repeating its top bits: red as (r<<3)|(r>>2), green as (g<<2)|(g>>4), blue the same way as red. That maps 31 and 63 to 255 and 0 to 0, which a plain shift would not do. Alpha is forced to 0xFF. The local variable for green needs a name other than g, because g is already the backend state struct.

In the same file I'll lower kSpinMarginMs from 0.25 to 0.1. The frame wait then sleeps until 0.1 ms before its deadline and yields only for that last stretch, spending less time yielding in a loop. A test should check the conversion on the boundary values. 0xFFFF must give 0xFFFFFFFF, 0x0000 must give 0xFF000000, and pure red, green and blue must each give 0xFF in only their own byte and the alpha byte. A mid value should check that the bit replication is right.